Exceptions that are caught and deliberately swallowed still leave their captured stack trace behind. The next real error report can then pick up that stale trace and log it as if it were its own, which misleads anyone reading the logs. Swallowed failures should leave no trace that outlives the catch.

The stack-trace machinery probably records a trace whenever an exception is raised. It hands that trace to whatever later calls StackTrace::TakeLastText, which the logging path does. In this file, ComputeProgramVersion catches a std::exception from VersionFromConfiguration when VersionInfo.cfg is missing or damaged, and falls back to VersionFromExecutable. The lambda in ProgramVersion catches a std::exception from ComputeProgramVersion and returns an empty TKvProgramVersion. Neither catch consumes the recorded trace, so it stays pending and can later be attached to an unrelated record.

The fix is to call StackTrace::DiscardLast inside each catch block that handles the failure completely. I do the same in the host-info startup code and the exception-settings loader. I could make traces expire automatically instead, but that touches the trace store itself. Discarding at each deliberate swallow is explicit and local. A test should throw through the version fallback and then check that the next logged record does not carry the swallowed exception's trace.